A band with a damaged or absurd column count (say, millions) makes the designer hang while it draws the dotted column outlines. Drawing should finish quickly whatever the stored count, and columns within the band's width should still show as before.

In TvlBandView::Draw, when Columns exceeds 1, a loop runs from 1 to Columns. Each pass computes x in int as L plus (i - 1) times (ColumnWidth + ColumnGap) and draws a dotted rectangle. The count comes straight from the stored band, so a corrupted value means millions of drawRect calls. The product can also overflow int. A cap on Columns itself would be arbitrary. Stopping at what can be seen is better: once x passes Left + Width, further columns are invisible. So I step x forward by a precomputed std::int64_t step and stop at that bound. Wide values then cannot wrap, and the cast back to int for drawRect stays in range.

One edge case needs care. If ColumnWidth plus ColumnGap is zero or negative, x never moves forward, and the bound alone would still let a huge count spin. I draw once and break in that case. A test should cover three things: a huge Columns value returns promptly, a non-positive step draws a single outline, and a normal count still draws the same rectangles at the same positions.